When a document contains text that the validator's parser accepts only by repairing it, such as invalid UTF-8 or a lone surrogate escape read as U+FFFD, ValidateAndDecode still hands the repaired tree to the decoder. nlohmann would refuse that same text. Reading a document once should give what reading the text at each step gives: the same stage, the same error and the same tree. A repaired document should therefore fail at decode with nlohmann's own error.

Today Check parses the bytes once into `parsed` and then runs the kind's schema over that tree. ValidateAndDecode then tries ToJson on the tree and falls back to base::json::Parse of the bytes only when the conversion fails. The comment assumes the only text nlohmann refuses is text ToJson can't convert. That is wrong for repaired text. The validator's parser turns bad UTF-8 or lone surrogates into U+FFFD and gives a perfectly convertible tree, so the decoder gets a document nlohmann would have rejected. A repaired document can then decode as "ok" where reading by text would stop at the decode stage.

The parser already knows when it repairs, and ParseAll can report it. So I thread a `repaired` flag through ParseJson and Check, defaulting to nullptr so other callers stay as they are. When the flag is set I skip ToJson and go to the reparse, which yields nlohmann's error. I could try to detect U+FFFD in the tree afterwards, but a real U+FFFD in valid input would then be taken for a repair. The flag is exact. A test should compare ReadOnce with a step-by-step ReadByText over valid text, syntax faults, out-of-range numbers, repeated keys, number typing (compared by type, not nlohmann's loose ==) and invalid UTF-8 or surrogate strings. The case to pin down is that those strings reach the decode stage with the same message.